Observers added to NSNotificationCenter with a dispatch queue should run on that queue, and the post should not return until they have finished, the same as in Foundation. That includes the main queue. Posting from the observer's own queue must not deadlock; in that case the observer should run right away. Code ported from Apple platforms relies on this ordering and on knowing which queue the observer runs on.

The notification center lives in the foundation layer and should not depend on dispatch directly, so I want dispatch to give it a delivery hook, which I am assuming NSNotificationCenter::setQueueDelivery accepts. The hook takes the observer's queue and a closure. If the queue is already held by the current thread (isHeldByThisThread), it runs the closure inline. Otherwise it calls queue->sync, so the poster waits. The inline case matters because a sync onto a queue the caller already holds would deadlock when the observer's queue is the one the post is made from.

The hook has to be installed before any observer can be given a queue. To avoid requiring an explicit init call, I install it once through a function-local static in the DispatchQueue constructor. Any queue handed to addObserverForName has been constructed, so the hook is in place by then, and the static makes installation thread-safe. The main queue gets no special treatment: sync onto it from a worker thread should run the observer on the main thread, although that path depends on the main run loop being serviced. A test should check three things. A post from outside the queue sees the observer run on that queue before the post returns. A post from inside dispatch_sync on the same queue runs the observer inline. A main-queue observer runs on the main thread.